The two Latin-1 case-classification helpers in the anonymous namespace are each packed onto a single line with their whole body. This makes them long and inconsistent with the rest of the file's formatting. Reformat them into the usual multi-line function style without altering behavior.

Right now isLatin1Capital and isLatin1Small each sit on one long line. isLatin1Capital accepts 'A' through 'Z' plus 0xC0 to 0xDE except 0xD7. isLatin1Small accepts 'a' through 'z' plus 0xE0 to 0xFE except 0xF7. The code itself is fine, but these one-liners are hard to scan next to multi-line definitions like foldCase. They are also awkward to diff when the ranges get adjusted later.

I will break each into a brace-delimited body with the return on its own line. Every comparison, bound and exclusion stays exactly as it is, so there is nothing semantic to reason about. In particular, 0xD7 and 0xF7 remain excluded and the upper limits stay inclusive at 0xDE and 0xFE. No callers need to change. Existing tests of foldCase should pass unchanged. If coverage is thin, a check at the boundary bytes (0xC0, 0xD7, 0xDE, 0xE0, 0xF7, 0xFE) would confirm nothing shifted.